There are two separate helpers for catching standard error: one in the test support code with a `take()` method, and another in the fuzz harness with `text()`. They behave almost the same and can drift apart. Tests and fuzzing should share one capture helper.

The test support file defines `StderrCapture`. Its constructor flushes stderr, saves the descriptor with `dup`, opens a scratch file with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, and `dup2`s that file onto `STDERR_FILENO`. If `dup`, `open` or `dup2` fails it reports through `ADD_FAILURE`. `restore()` flushes, puts the saved descriptor back and closes it. `take()` restores and then reads the file. The fuzz harness has its own `quillon::fuzz::StderrCapture`, which offers `text()` instead. I want a single `quillon::test::StderrCapture` in its own support header. I am removing this implementation and keeping `readFile`/`writeFile` here. The old header will include the new one so that current includers still compile.

The fuzz target and the capture test will switch to the test namespace and keep calling `text()`. That means any remaining `take()` callers need a look. `ADD_FAILURE` ties the helper to gtest, so I need to check how the fuzz build links before the shared version relies on it. The test should pin down three things. Stdio and raw `write` output are both caught while the capture is alive. The original descriptor's inode comes back after scope exit. A fresh capture reads as empty.